Tests that check where reading a broken document stops are written with their own inline struct and loop, unlike the document-tree tests, which share one table helper. Stop tables should get the same shared row-and-check helper, so each test lists only its cases and failures still name the input.

The table-support header today has one helper, CheckDocuments, which runs rows of input and expected tree through ParseOutcome and labels each failure with the escaped input. Stop-position tests have no such helper. The nested-errors grammar test declares an anonymous struct of text and TReadStop, builds an array and loops over it, comparing ReadToStop against the expected stop. Every further stop table would copy that pattern. I want a matching row type holding Input and Stop, and a CheckStops that takes an initializer list, so the nested-errors test can become a single CheckStops call.

The failure message keeps the existing practice of escaping only the first 80 characters. This matters because one row is a thousand-level nested document, and printing all of it would flood the output. I label the message "input:" to match CheckDocuments. The header comment has to speak of both kinds of table. The nested-errors test's rows and expected stops stay as they are, so the test checks exactly what it did before.